The end-to-end tests that drive the game window can't tell when a screen is ready to take input. Today a test can only guess when to click. If it clicks while the title or the loading screen is still fading, or while a new menu is still appearing, the click is lost or lands on the wrong screen. The harness should report in its log each screen that comes to rest on top of the title's menu stack, by its layout file. Then tests can wait for that line before clicking buttons in the title, its books, the options, the quit question and the player screens.

The harness's per-frame hook quits the engine when the run is over. Otherwise it takes over drawing and steps the held files. It says nothing about which screen the player sees. The tests I am about to write click fixed coordinates on the title, the journal, the options tablet, the quit confirmation and the player screens, so they need a signal that a screen is fully up. I'll add a per-frame check, logTopScreen, that reaches the VornhelmApp through getGenericApplication and looks at its skyStack. It takes the topmost screen across the under-menus, menus and popups, in that order, so a popup wins over a menu. It logs "E2E SHOWN <name>" through debugPrint, which reuses the log the tests already read through ProgramLog.

I report a screen only once it has reached GenericScreen::STATE_SHOWN and the titleScreen is idle. The title's fade also covers the loading screen's fade, so "shown" alone could come while input is still blocked. I remember the last reported screen as a plain pointer, compared and never dereferenced, so a screen is logged once each time it returns to the top. If the top goes back to a screen that is still fading, I skip the frame and log it when it settles. If the app or the stack is missing, nothing happens. An empty stack resets the remembered pointer to null without logging, so a later screen at the same address is still reported. Two headers, GenericScreen and MenuStack, need including, and the file's header comment should describe the new log line.

The tests should wait for the entry, mainmenu, journal, quitconfirm, options, select and delete lines before each click. They should also check that closing a book brings the title line back, which depends on the line repeating when a screen returns to the top.